ASCII lowercasing is hand-written in several places. One copy sits in the unit-suffix lambda inside dimensionEnd, and another in equalsIgnoringCase in a different file. These copies can drift apart. I want every place to share one ASCII case helper, so that case-folding behaves the same throughout and the callers stay short, with no change in behaviour.

Right now dimensionEnd builds a local lambda `lower`. It reads text[i] and maps 'A'..'Z' to lowercase by arithmetic. It then compares the result with fixed letters such as "true" to recognise unit keywords after the digits. equalsIgnoringCase does the same per-character mapping in its own loop, with a size check first. There is nothing wrong with either copy. The trouble is duplication: the same tiny rule is written in two places and could diverge. The project already has, or is gaining, a text/ascii.h header with asciiLower and equalsIgnoringAsciiCase. So I'll include it and have the lambda just return asciiLower(text[i]).

The lambda still takes an index, so none of the call sites in dimensionEnd change. The helper must fold only ASCII A–Z. It must pass other bytes through unchanged, including UTF-8 continuation bytes and non-letters. Otherwise unit matching would start to accept non-ASCII input. A test should pin down that mixed-case units like "TRUE" still match and that non-ASCII bytes do not fold. Other hand-rolled copies elsewhere probably still need a look.